When the database path points at a FIFO or another non-regular file, opening the database should not hand it to the database library. Instead it should fail at once, tell the user once that the path is not a regular file, and leave the path untouched, with no damaged copy made.

Today openOrCreateDatabase takes the lock and goes straight to db.Open(path). A FIFO at that path probably makes the open block waiting for a writer, or fail in a way that the damage handling then treats as a corrupt file. The project already has ReportNotRegularFile, which tells the user once per path that the file is left alone. So I add a small helper in the damaged-file code, RefuseSpecialFile. It calls stat, which follows links, and if the stat succeeds and the mode is not S_ISREG it reports and returns true. A missing file, where stat fails, still falls through, so a new database is created as before. I call it before db.Open, after the lock is taken, and return false.

The test removes the database file and puts a FIFO in its place with mkfifo. It then checks that the open fails and the connection stays closed. It also checks that exactly one message is posted and that it contains "не является обычным файлом". Finally it checks that no damaged copies exist and that the FIFO is still there, existing but not a regular file.